Parameter names in the link-listing code and in the document-text loader still use snake_case: page_address, document_file, file_name. Nearly everything else in the project uses camelCase, so these names stand out. Some single-statement if and for bodies also go without braces, where the rest of the code braces them. The listing functions and TDocumentText::FromFile should read like their neighbours. That means matching parameter names in headers and definitions, and braced bodies. Nothing in the output or in any signature's types may change.

Right now BlockHeader, TListingSink::BeginBlock and both ListLinks overloads take page_address. The file overload also takes document_file. TDocumentText::FromFile takes file_name. The headers declare the same snake_case names, so the inconsistency shows in two places for each function. BeginBlock writes each of the four lines from BlockHeader through AppendResultLine in a for loop with no braces. AppendLink calls AppendResultLine only when PassesFilter accepts link.Cleaned, and its if also has no braces. None of this is a bug. It is only style that differs from the surrounding code.

I will rename these to pageAddress, documentFile and fileName in both the declarations and the definitions. That way a reader moving between header and source sees one name. I will also brace the one-line loop body and the if body. Parameter names are not part of a C++ signature, so callers and linkage are unaffected. Any caller that uses the old names as locals is a separate matter. I am not changing types, the order of parameters, the header text in BlockHeader, or the filter logic. The forwarding call from the file overload to the TDocumentText overload must pass the renamed arguments in the same order, and FromFile must hand fileName to TReadableFile. Any other snake_case parameters elsewhere in the project probably need a look, but I am keeping this to the link-listing functions and FromFile.

Behaviour should stay exactly the same. The existing tests should pass unchanged, especially the ones that check the four block header lines, the filtered link lines, and the EFileOpenError thrown for an unreadable file. A build with warnings enabled is also worth running, to confirm the braces and renames bring nothing new.